When a workflow start fails before its first state.json is written, its run folder stays behind. It may hold only tasks/ and workflow.json, or a leftover temporary file. Nothing can resume such a folder, and it clutters the runs directory. The same happens when create_run_dir makes the run folder but cannot make its "tasks" folder. A failed early start should leave no folder. A start that fails after state.json is in place should still leave a run that can be resumed.

Today create_run_dir makes the run folder in one exclusive step and then makes "tasks". If that second step fails, it returns "Failed to create workflow run directory: …" and leaves the bare run folder behind. Only this call made that folder, so it can remove it again before returning the error. The store also needs a way to drop an unstarted run, for the runtime's start to call when a later step fails before state.json exists, such as saving workflow.json or taking the run's lock. I'll add a best-effort remove_unstarted_run built on a helper that calls fs::remove_all with an error_code and ignores failure. The start's own error is what the caller should see, so a removal failure must not replace it. The store's header comment saying "nothing is ever deleted" needs widening, and the start docs need updating.

For tests, I'll make the "tasks" path exactly PATH_MAX long so mkdir fails and the runs dir ends up empty. I'll also remove the lock file during each whole-file write of a start. A failure during workflow.json or state.json should leave no folder. A failure during interventions.json should leave the run, since its state is already saved.